The check for characters the code page cannot represent is a private round-trip helper inside the delimited writer. Other code that needs the same answer would have to copy it. The check should be one shared code-page facility, so every caller gets the same behaviour.

Right now an anonymous-namespace helper, CodePageHolds, answers the question by encoding the text with CodePage::Encode, decoding it again, and comparing the result with the input. DelimitedWriter::HoldsCharacterOutsideCodePage is its only caller here. That method skips cells whose origin is Loaded or LoadedLong, skips blank cells, and returns true at the first TextForm that fails the round trip. The logic itself is fine. The problem is where it lives: it belongs to CodePage, and other places that must warn about lossy saves would probably reinvent it.

I'm moving the check into CodePage as a public Holds and deleting the local helper, so the writer calls CodePage::Holds on each text form. The filtering by origin and blankness stays exactly as it is. Holds has to give the same answers as the round-trip comparison. Its declaration needs adding to the CodePage header. A unit test should check that Holds accepts the empty string and plain ASCII and rejects a character that falls outside the code page.